The alarm code keeps its own copy of the sensor kind enum and its own hard-coded hardware ids: core voltage, CPU and system temperature, CPU fan, and the two fan-control items. The configuration code and the fan-control command each carry their own version of the same things. Every copy has to be kept in step with the hardware library by hand, and a silent mismatch would make alarms look at the wrong sensor. There should be one definition of sensor kinds and item ids, taken from the hardware library's own constants. Alarm behaviour and its tests should stay exactly as they are.

Today the alarm rules header declares its own `SensorKind` enum with Voltage = 2, Temperature = 3 and Fan = 4. Next to it sit `inline constexpr` ids: `kCoreVoltageId`, `kCpuTemperatureId`, `kSystemTemperatureId`, `kCpuFanId`, `kCpuFanControlItem` and `kChassisFanControlItem`. The configuration header declares a second `SensorKind` built from `OC_SENSOR_*`, along with a `TempScale` enum. The fan-control command uses yet another pair of names for the Kelvane items. So there are two enums with the same name in two namespaces, and a set of raw hex ids that duplicate what `VantorHw.h` already exposes as `OC_ITEM_*`.

The fix is one shared sensor-kind header, plus direct use of the hardware header's item constants. I could keep the alarm-local names as aliases pointing at `OC_ITEM_*`, but that still leaves a second vocabulary to learn and keep up. Using `OC_ITEM_CORE_VOLTAGE`, `OC_ITEM_CPU_TEMPERATURE`, `OC_ITEM_BOARD_TEMPERATURE`, `OC_ITEM_CPU_FAN`, `OC_ITEM_CPU_KELVANE` and `OC_ITEM_CHASSIS_KELVANE` everywhere means a reader sees the same name the hardware API uses. The rule files and the message code then pull the helpers they need from `config/NumberConversion.h` rather than relying on the old header to carry them. The temperature scale gets the same treatment and becomes `TemperatureScale` in its own header. While I'm in the configuration code, the non-const `Table(kind)` can simply delegate to the const overload through `std::as_const`. That removes a duplicated switch.

The risky part is values. The old alarm ids were literal constants. I still need to confirm that each `OC_ITEM_*` I substitute carries the identical number, especially the board temperature replacing `kSystemTemperatureId`. I also need to confirm that the `OC_SENSOR_*` values match the 2/3/4 the alarm enum used. If any differ, behaviour changes quietly while everything still compiles. The tests use `FakeAlarmHardware`, which keys its `kelvane` and `readings` maps by these same ids, so they would not catch a wrong mapping to the real hardware. That check has to be done against the header itself.

The alarm rule tests have to follow the rename. The threshold table's temperature case, the slow-fan table, the fan-hold, hardware-busy and Cool'n'Quiet tests, and the core-voltage nominal measurement all switch to the `OC_ITEM_*` names. `kRail33Id` and `kChassisFanId` are not among the removed constants, so they are probably defined in the test itself and can stay. The gadget-evaluation tests and the fan-control command need the same rename, using the CPU and chassis Kelvane items there too.

The tests should keep pinning the same behaviour under the new names. A slow CPU fan under fan control must be judged by the CPU temperature, and a slow chassis fan by the board temperature. The starting point is 45, a reported start temperature can move that line, and a failed start-temperature call leaves it at 45. The slow-fan test also loads the other fan's control item and temperature with values that would flip the result, so crossing the two pairs would show up. Another test checks that neither fan control nor any sensor is queried while the fan is fast enough. For voltage, the processor range applies only to `OC_ITEM_CORE_VOLTAGE`, and another rail falls back to the nominal band. The fresh nominal measurement after Cool'n'Quiet switches off must still read that id eleven times and produce 2.0 minus 1/1024.

Nothing about thresholds, holds or message text changes. If the suite passes unchanged apart from identifiers, and the constant values check out, the consolidation is behaviour-neutral.